Several source files in the bus monitor code drift from the project's formatting style. They have over-long lines, hand-aligned comments and initializer tables, and include lists that are out of order. This makes diffs noisy and gets in the way of automated format checks. The code should be reformatted to the standard layout with no change in behavior.

In this export file, the WriteWhole signature is split across two lines even though it fits on one within the column limit. Meanwhile the CSV header list in ExportFramesCsv packs three string literals onto its first line and runs long. The cause is hand formatting that does not match what the formatter produces. The fix is to apply the formatter's layout. Joining the signature and rewrapping the header as two literals then three keeps every line within the limit. I am not touching logic, the BOM constant, or the header text, so the CSV columns and their order stay exactly as they are.

The same pass covers the neighbouring files. That includes sorting the QFileInfo include, realigning the kFilterCommands table and the MonitorRow trailing comments, and wrapping long expressions in the dialog, the tap recorder and the decoder. No behavior changes, so existing tests should pass unchanged. A format check in the build is what keeps this from drifting again.